If the runtime shuts down while a caller is blocked in await_events, that call can end up holding the last reference to the runtime. When the call returns, the session can then be destroyed after its runtime and touch strands of an io_context that no longer exists. Teardown needs to be well-ordered so shutdown during a wait does not crash.

Today await_events declares client_cell and server_cell first and takes the runtime reference later, as a const local `rt = transport_runtime()` after the connection is resolved. C++ destroys locals in reverse order of declaration, so rt goes first and the session cells go after it. Normally something else keeps the runtime alive, so the order does not matter. But if shutdown drops every other reference while this call waits, rt's destruction tears down the io_context. The cell destroyed next then runs a session destructor that touches strands bound to that dead io_context.

I will declare an empty RuntimeRef before the cells and assign it where it is fetched now. That keeps the lookup and error paths unchanged and makes rt destroyed after the session cells. Taking the runtime earlier would also fix the order, but it would change when the lookup happens. I could also reset the cells by hand, but every return path would need it. A short comment should explain why the declaration order matters. A test should start an await, shut down while it waits, and check that returning is clean, ideally under a sanitizer.